Rerunning a prepared one-table SELECT whose filter is one equality on an indexed column does more work per run than it should. When the kept plan is reused with new constant values, the filter is walked once to check that the values fit their columns and again to write the locate keys. The physical-order index scan also allocates a record-sized scratch buffer on every scan that it never uses. Reruns should be cheaper, and every answer must still match the same filter run over an unindexed copy of the table, whatever the value and whatever changed between runs.

Today, when `ScanHeld` starts from the edge with a walk whose plan was made for the same SQL filter, it calls `WalkPlanServesNewValues`. That checks that the walk matches the cursor: table, stamp, subset shape generation, index, both filters and direction. It then calls `PlanServesNewValues`, which checks the plan is reusable and not a contradiction. It also checks that both the SQL filter and the filter expression read only fixed values, and finally asks `hooks->IndexValuesFit(*cursor.SQLFilter)`. Right after that, `RewriteLocateKeys(walk->Plan)` walks the same constants again to write the keys. So every prepared rerun traverses the filter's values twice for one purpose.

I want one pass. I'll split the predicate. The part that depends only on the plan's shape and the filter's form becomes its own function, `PlanShapeServesNewValues`. `PlanServesNewValues` keeps its full meaning by calling the shape check and then `IndexValuesFit`, so any other caller still gets the value check. The walk check uses only the shape part. The fit question moves into the key rewrite: `RewriteLocateKeys` takes the SQL filter and refuses when a value does not fit while it writes that value's key. This is better than caching the result of `IndexValuesFit`, because the values really do change between runs and the answer cannot be kept. It is also better than dropping the check, because a value that does not fit may call for a different plan.

That makes `RewriteLocateKeys` responsible for correctness where it was not before. If it returns true for a value that does not fit, the plan is reused wrongly. I need to look at its body and every caller. Callers without a filter to hand, or ones that already checked fit, must still behave as before, probably by passing null and skipping the check. The failure path must leave the plan untouched or get it rebuilt, and the walk state must not be reset too early.

The second cost is in `PhysicalOrderIndexScan`. There a `MemBlock` of `RecordScratchSize(cursor)` is allocated per scan and passed to `index.ScanNext` as the record buffer. Every scan in that loop starts from its condition through `start` and `end`, so the index never has to find a current record's entry, and null should do. I still need to check inside `ScanNext` that no path dereferences the buffer, including calls after the first one where `restart` is false.

The edge cases are mostly values that do not fit or compare awkwardly. These are NULL, a fractional number against an integer key, text against a number, the minimum integer, text with trailing spaces or a different case against a unique VARCHAR, and the empty string. Others are absent keys, the first and last key, a NULL stored in a unique column, and non-unique keys with several matches.

The test should build a table with a primary key, a unique index, a non-unique index, a composite index led by the unique column and a unique text index, plus a copy with no indexes. For each equality, it compares the prepared query's rows, or its error, against the copy's. It should also rerun the prepared query across every pair of values, so a plan made for a fitting value meets one that does not fit and the reverse. It should repeat this after changes between runs, including writes from another session on the same file.